On a Galera cluster, a merge or restore can only reach nodes at addresses it finds by itself. When the nodes don't report usable addresses (for example "AUTO"), the run can't reach every node and fails. Operators need a way to name the nodes' addresses on the command line, used only as a last resort.

TRunGuard is default-constructed today, and it builds its TServerTopology from TRunSessions alone, through a default member initializer. The topology finds the other nodes of a cluster only from what the servers report. The topology's constructor now also takes the operator's named "host:port" addresses, so the guard has to pass them through. That means TRunGuard gets an explicit constructor that takes the cluster node list. topology_ is then built in the guard's initializer list with sessions_ and the list, and its default initializer goes away. Declaration order still works: sessions_ comes before topology_, and exclusion_, locks_ and swap_ keep referring to topology_, which is built before them.

I'm making the constructor explicit and taking no default argument, so no caller forgets the list by accident. Every place that builds a TRunGuard probably needs a look so it passes request.clusterNodes, most likely in the merge and restore runs. Tests should check that a guard built with an empty list behaves as before. They should also check that named addresses reach the topology and are tried last.